The curve self-intersection routine, BScv_slfint, gets two kinds of curve wrong. If a curve rests (stands still or runs flat along the search direction) right at the start of a span, the search for where it first stops moving that way takes the rest for the stop and settles on the start. Also, when two overlap records are joined in the crossed arrangement, the result can pair parameters that do not lie at the same point on the curve. That produces a bogus overlap. Both cases should give correct crossings and overlaps, with every reported overlap end naming a real coincident point.

In first_top_along I sample along along(u), the dot of the curve point with dir, at evenly spread parameters from lo. The loop stops at the first sample that is not strictly greater than the best so far. This has a flaw. When the curve begins with a flat stretch, or moves too little along dir to register, the second sample equals the first and the loop stops at s = 1. best_u stays at lo. The golden-section narrowing and BSfndcvturn then work around the start, not around the real turn further on. Standing still at the start is not a turn. The scan should go on until the curve actually falls back along dir.

The fix is to break only when a sample drops below best by more than a tolerance. For that tolerance I reuse the slack already computed further down from BStoltab[bstol::dist_tol] scaled by the length of dir. It already judges whether the settled turning point is "no worse" than best, so using it for the scan keeps both tests in the same units. I move its computation above the loop so it is ready for both uses. Inside the loop I still update best and best_u only on a strict increase. That way a plateau neither stops the scan nor drags best_u forward across flat ground, and the narrowing brackets the true peak. The head comment changes to match: the best sample up to the first that falls back, not the first one the next does not pass. One edge case: a curve that is flat along dir for the whole span now runs through every sample and keeps best_u at lo. That is the same answer as before, reached honestly. A slow descent cannot drift, since every sample is held to best less slack and best does not follow it down, and the later turn search refines the result.

The second problem is in tidy_results. Its crossed join case covers two overlap records k and j where the start of k's second range meets the end of j's second range, or that end lies past k's start and before j's own start. Joining writes e1[k] = e1[j] and s2[k] = s2[j]. After that, s1[k] is paired with s2[j], and e1[j] with e2[k]. Nothing checks that those pairs are coincident points. Parametric adjacency alone can fuse two unrelated overlaps into one record whose ends do not match on the curve.

I add a small helper that evaluates cv at two parameters with BScveval_n and compares the points with BSpdist. The threshold is ten times dist_tol, because overlap ends come from separate, already tolerance-loose computations. Any evaluation failure counts as "not the same". I require both new pairings to pass before merging. I leave the straight join branch alone, since its pairings stay the ones each record already had.

For that, tidy_results needs the curve, so its signature gains cv and the call in BScv_slfint passes it. I pass the original cv rather than copy, because the results are probably expressed in cv's parameters after drop_closing_point, which also takes cv. That still deserves a quick check against split_at_line_turns.

Tests should cover three cases. First, a curve whose span starts with a rest or flat run before a genuine turn: the stop must land at the turn, not at lo. Second, two overlaps that touch in parameter but whose crossed join would pair distinct points: they must stay separate. Third, a genuine crossed overlap: it must still merge into one record.